When a file cannot be opened or created, the error message shows only the generic text for the code, such as "Access Denied (5)". That does not say whether the user lacks rights or whether an interrupted write is waiting to be rolled back. For these two failures, the message should also give the storage driver's own explanation, so users can tell what went wrong and fix it.

Today composeText builds the error part of the message one of two ways. For save error codes 90, 100 and 47 it uses saveFileError with saveFileErrorCode. For every other code it uses saveError plus the numeric code in parentheses. So for the "could not be opened" message (29) and the "could not be created" message (12), the driver's explanation in saveFileError is dropped, even when that explanation is the useful part. I will limit the fix to those two message numbers, compared on the low 16 bits of the id. The same code text attached to other messages stays as it is, which keeps messages like 31 short and avoids leaking unrelated detail.

When saveFileError is not empty, I append it after a colon and before the code. If saveError already contains that text, I skip it so it is not repeated. An empty driver text, as with file-not-found, leaves the message unchanged. The existing open-failure test expectation has to change. A new test should cover messages 29 and 12 with driver text, an empty driver text, a lock explanation, and message 31 keeping only the code text.